The GL-level scene tests leave several behaviours loosely checked. The sphere wrapper records only its matrix and colour, so nothing fixes its size, tessellation or whether it is drawn untextured. The room quad check does not pin where each surface group starts in the drawing order. The cursor overlay test counts four vertices but never checks the verb's texture, the corner positions or the texture coordinates. Reshaping to a window of zero width and height is untested, and nothing checks what start-up leaves in each texture slot. These gaps should be closed so that regressions show up as failures.

Right now `__wrap_glutSolidSphere` stores only the modelview matrix and the current colour in a `SphereCall`. A change to the radius, the slice or stack count, or the point at which `GL_TEXTURE_2D` is switched on would pass unnoticed. The render test already checks that texturing is enabled once the scene finishes. I want the sphere itself pinned as well. So the wrapper should also record radius, slices, stacks, and whether `glIsEnabled(GL_TEXTURE_2D)` returns true at the moment of the call. The test can then check one sphere of radius 0.1 with 20 slices and 20 stacks, drawn untextured because it comes before the room turns texturing on.

The room quad test compares every corner against the shared geometry description. If that description and the drawing drifted together, both would still agree. A handful of hand-worked anchors breaks that circularity. I'll take the first corner of the first quad of each group: quads 0, 25, 50, 60, 70, 80, 83 and 85, covering floor, ceiling, side walls, end walls, platform top, platform front, block front and block side. Each one is checked against literal coordinates. This is cheaper than re-deriving all 87 quads by hand and still catches a reordering or an offset.

The cursor overlay test currently checks only the vertex count and the matrix restore. I'll set `cursor_x`, `cursor_y` and `cursor_type` to known values, 0.3, 0.4 and TALK. Then I check that the single batch binds `texture[kTexCursorTalk]`. The four corners should run counter-clockwise from the lower left at z = 1, extend by `cursor_size`, and carry texture coordinates from 0 to 1 so the image appears once. These are globals shared with other tests, so I save them first and restore them at the end. That needs the verb header, and the texture checks need the TGA header for `TGAImageRec`. The test gets renamed to say what it now asserts.

For reshape, the zero-height case already exists. A 0×0 window is the case where the aspect computation could become 0/0. I'll assert that the viewport width stays 0, the height reads back as 1, and every projection entry is finite. The existing 800×600 and default-size calls follow it, so the window state still ends where it started.

Finally, a texture-slot test covers start-up. Each of the `kTextureCount` slots should hold a nonzero name that `glIsTexture` accepts and that no earlier slot shares. Its decoded image in `textures[i]` should exist and be 24 or 32 bpp. The level-0 width and height should match the image, and the internal format should be RGB or RGBA according to bpp. Slots from `kTextureCount` up to 32 must stay zero, and no GL error may be raised. `SCOPED_TRACE` with the file name from `kTextureFiles` keeps failures readable.

All of this is test-side only. The wrapper extension is the one piece of shared infrastructure, and it still forwards to the real function unchanged.